The stream test cases that wrap a raw subtitle capture into a transport stream build that stream with a test-only PES wrapper. tekod-sim's own --pid mode plays such captures with its own wrapping. The two can drift apart, so a passing test says little about what the simulator actually plays. The tests should wrap captures exactly as the simulator does.

Today Prepare reads the source file. When c.sourcePid is not -1, it wraps the payload into a stream with ts::WrapPes and a ts::WrapOptions. That options struct sets the pid, a PCR pid of pid+1, the service id and a PSI interval of 9000 (tables every 100 ms). It also carries either a subtitling or a teletext descriptor. The payload comes from dvbsub::PayloadStream, except when sourcePid is -2, where the bytes are used as they are. The wrapped stream is written under the case's name. The problem is that this is a second wrapper beside the one tekod-sim uses for --pid. The tests therefore pin down a path nobody runs in production.

I intend to include PsiWrap.h and use psiwrap::Layout with psiwrap::WrapPes and psiwrap::PayloadStream. Those are probably the simulator's own routines, and they take the same fields. The pid, PCR pid, service id, PSI interval and the choice between the subtitling and teletext descriptors stay the same, and so does the -2 passthrough. I keep ts::SubtitlingDescriptor and ts::TeletextDescriptor for the descriptors. Whether the old test-side wrapper still has other users needs a look before I drop it. The existing stream cases should then pass unchanged. A difference in output would show that the two wrappers had diverged.